The main window reads and writes calibration through one process-wide state, so every test that builds a window shares it and a calibration from one test can leak into the next. Each window should instead work on calibration state its owner hands in, so every test starts from its own clean state and can check it directly.

Today `MainWindow::Options` carries only the simulate flag and an optional capture engine. The window probably reaches calibration through the global `calibrationState()`, which is what the live-tools test reads when it checks the magnification set by a calibration line. Making the window take a pointer to a `CalibrationState` through its options lets each caller own the state. A reset hook on the global would be the alternative, but it keeps the hidden coupling and depends on every fixture remembering to call it. Once the window takes its state from the options, every fixture that builds a `MainWindow` has to supply one. That includes the still-feedback fixture in this file, both in `withoutCamera()` and in `connected()`, where the engine is `nullptr`.

I declare `calibration_` before `engine_` and `dlg_`, so the window is destroyed before the state it points at. The fixtures that built the window with `MainWindow dlg({})` also need the state passed in. The calibration-line test should then read `calibration_.calibrated`, still expecting about 200.66, so it confirms the window writes into the state it was given.